The reader has no way to save a book under a new name and no find dialog. Users want "Save As" and "Find". The view code can't ask for a save path or open a modeless find window through the dialog abstraction. It needs to do that, and tests need to be able to script it.

The dialog service interface only covers opening files, choosing folders, fonts and colours. There is nothing for picking a save target and nothing for a find window. The view reaches the platform's dialogs only through this interface, so that tests can substitute scripted dialogs. That means Save As and Find have to go in the interface too, not be built in the view. A save-path call returns a string that is empty on cancel, like the existing file picker. I state that the user has already agreed to overwrite, so callers don't ask twice. Find is modeless, so a blocking return value doesn't fit. Instead the owner passes a callback. It receives a plain struct carrying the text, direction, case, whole-word, find-next and closing flags, which keeps Qt widgets out of the interface.

The Qt implementation has to supply a save dialog and a find dialog class. The scripted test double needs queued save paths and must record titles and filters. It should also store each find callback so a test can fire requests, including the closing one. Tests should pin down that cancel gives an empty path, and that search requests reach the owner in order.